When reading MPEG-2 video from a transport or program stream, the picture parser counts a packet that has no picture header of its own as a picture. This is wrong when the packet is only the rest of the previous picture, for example after damage split a keyframe at a system-layer code. It stays wrong even when the demuxer flags that packet as a keyframe. FFmpeg's decoder makes no picture from such a packet, so the picture count and timing go out of step with what is decoded. Packets that begin with a sequence or group header, and packets from other containers, should keep being treated as they are today.

The parser reads each packet and records a header whose `noPicture` field says whether the decoder will produce a picture from it. The record is kept both as the return value of `read` and in `headers()`. For MPEG-2, a packet that carries slices but no picture start code is not marked `noPicture` today, probably because the keyframe flag or the mere presence of slice data is trusted. In transport and program streams, packets are cut by the demuxer, not the muxer. After damage, the tail of a keyframe can arrive as its own packet, beginning at a system-layer code or directly at a slice. The demuxer still flags it as a key. FFmpeg treats those bytes as a continuation of the picture before and emits nothing, so our accounting gains a phantom picture.

The rule I want has three parts. The first applies when the previous picture was read intact and the current packet has no picture header. If the packet does not start with a sequence or group header, it is a piece and makes no picture, whatever its key flag says. The second is the exception: a packet that starts with sequence and group headers but has no picture keeps `noPicture` false, because decoding can begin there. The third limits the rule to transport and program streams, using the flag the parser gets for timestamps carried in packet headers. Elsewhere the packets are the muxer's own, so we leave them as read. I prefer this to ignoring the key flag everywhere, which would break keyframe handling in containers where packet boundaries are trustworthy.

The rule depends on an intact keyframe having been read just before. That is where the decoder has a picture to append the piece to. I need to check how the parser tracks that state so that the very first packet of a stream is not misjudged.

The test builds one parser per case. Each case first feeds a full sequence, group, I-picture and slice keyframe, and checks that it is `known`. It then feeds the case's packet. It covers a normal keyframe, unflagged slices, a flagged tail at a system code, a flagged tail at a slice, and headers without a picture. It also covers the system-code tail outside program streams. For each case it asserts `noPicture` on both the returned header and the last entry of `headers()`.